Values saved to the ini file are written exactly as they are, so a value that contains a line break or carriage return splits into extra lines and comes back wrong, or partly lost, on the next load. Any value should survive a save and load unchanged, while existing files, including values that already contain backslashes such as Windows paths, should read the same as before. The settings file also holds remote-control options, such as the OSC bind address and allow list, so every save should leave it readable and writable only by its owner, whatever permissions the old file had.

Right now `IniFile::Text` writes each entry as `k=v` with the raw value, and `Load` reads everything after the first `=` and trims it. A `\n` inside a value therefore ends the line early. On reload, the rest becomes a separate line that is dropped if it has no `=`, or turned into a bogus key if it has one. The fix is to escape the value when writing and unescape it when loading: `\\` for a backslash, `\n` and `\r` for the two line-break characters. The unescaping runs after `Trim`, on the value text only. Keys and section names are handled as before.

Backward compatibility decides how unescaping works. Files written before this change can contain plain backslashes, for example in paths. So a backslash followed by anything other than `n`, `r` or another backslash stays literal, and a single backslash at the very end of a value is also kept. This way `C:\tmp\x` reads back unchanged. A strict decoder that rejected unknown escapes would break those files.

For permissions, `Save` goes through `WriteFileAtomically`. That function currently copies the old file's mode, or uses 0666 less the umask for a new file, so a settings file created with wide permissions stays that way. I am giving it an optional mode argument, defaulting to -1, which keeps the current behaviour for every other caller. `IniFile::Save` will pass 0600. The header comment needs to describe the new argument.

Tests should cover:
- a round trip of values containing newline, carriage return and backslash;
- `Text()` output showing the escaped forms;
- a legacy value like `C:\path` loading unchanged;
- a trailing lone backslash;
- the saved file ending up 0600 even when the file it replaces was more open.